The demo-mission unit test defines its own fixture, which repeats the data-root, drive, mission-file and teardown setup that other tests against the demo data also need. It also asserts that the convoy drives north. The convoy is meant to follow the road east, so the test should check that and share the common demo fixture.

Today se_demo builds its own fixture. It resets memory, points the DOS data root at GAME_DATA_ROOT, selects drive C, sets the mission file to the demo1 mission and real_dt to 0.1, and on teardown frees the terrain grid and clears the data root. Other tests that load the demo world need the same setup, so I am moving it into a shared demo_data_fixture in the test support headers. se_demo then becomes an empty subclass of it. I still need to check that the shared fixture sets up exactly the same state, including the trap_exit member, because exit_status_of probably depends on it.

The final check is wrong about the route. It expects entity 40 to end more than 100 units north of where the convoy started, but the convoy follows the road east. I will require its east coordinate to grow by more than 100 and its north coordinate to stay within 1.0 of the start. That pins the direction of travel, not just the fact that it moved.